The "DTMF Auto Connect Toggle 1 & 2" frame caption on Form3 is stored with a single "&". Captions should follow the convention the windows have always used, where a doubled "&" stands for one literal ampersand. The frame must still read "Toggle 1 & 2" on screen, consistent with every other caption.

The view code now treats a stored caption the way the windows have always kept it. A doubled "&" is one literal ampersand, and that is what shownCaption applies. A lone "&" is documented to show as it stands, so the old single "&" here would probably still display correctly. But it breaks the convention every other caption follows, and it would turn ambiguous if a caption ever has "&&" elsewhere. So in Form3::declareLayout I double it to "Toggle 1 && 2" rather than special-casing the view. The layout API and other captions stay as they are.

For frames, tabs, buttons and buddy labels, withoutShortcut doubles each "&" of the shown text again so Qt marks no shortcut key. The frame title should end up as "DTMF Auto Connect Toggle 1 & 2" with no underlined letter. A test should render Form3 and check that this group box shows exactly that text. I should also look at the other forms for single "&" captions that need doubling.